The bridge waits forever on a control's worker process: if a call never answers, that origin is stuck until the bridge is restarted. I want `tolmix bridge --call-timeout SECONDS` to bound how long one call may take, after which the worker is ended. The bridge should also be able to run behind a system-wide dispatcher service, so it needs `--dispatcher SOCKET`. That service is started as `tolmix dispatcher [--port N --socket PATH]`. Bad or incomplete arguments to either command should print that command's usage and exit, not start anything.

Today RunBridge accepts only `--port` and `--idle`. Each takes a number checked by ParseNumber, with a limit of 65535 for the port and 86400 * 7 for idle. An idle of 0 becomes one second, and anything else prints kBridgeUsage. The worker pool already has room for a call timeout: WorkerPool is being given a callTimeout, and a read that times out kills the worker. So the bridge command needs a way to set it. I add `--call-timeout` to the same numeric branch so it shares the 86400 * 7 bound. I give it the same rule as idle, where 0 becomes one second, so a zero can never mean "no wait at all". RunBroker probably has to pass options.callTimeout through to WorkerPool; I still need to check that.

`--dispatcher` takes a path, not a number, so it gets its own branch. It refuses an empty argument so that `--dispatcher ""` falls into the usage error. The usage string now shows `--port` and `--dispatcher` as alternatives. The parser itself does not reject both given together, so how RunBroker treats that case needs a look.

The new dispatcher command is a separate entry point, RunDispatcherCommand, registered in the command table next to bridge. Its arguments come strictly in pairs. An unknown flag, a bad port, or an empty socket path clears options.socket and stops the loop. The final check then reports usage for an odd argument count, or for any non-empty argument list that ends without a socket. With no arguments, the DispatcherOptions defaults apply, which suits a system service unit. `--port` alone is refused, while `--socket` alone is accepted with the default port. Clearing the socket on error reuses that single check instead of adding a separate error flag.

Tests should cover several cases. For the bridge: `--call-timeout 0` yields one second, a value over 86400 * 7 is a usage error, and `--dispatcher` with an empty or missing value is a usage error. For the dispatcher: no arguments runs with defaults, a lone `--port N` fails, an odd count fails, an unknown flag fails, and `--socket PATH` alone succeeds.